The split/join engine keeps its state in one process-wide object: the manifest it last read, its chunk and file records, and the progress counters. Jobs are described by structs with fixed-size character fields. Because of this, tests have to look at whatever a run happened to leave behind, and the results depend on what ran before. Each job and each manifest read should carry its own state, so results can be checked in isolation. The edge-case tests for full disks, hostile manifests and limits should keep proving the same behaviour: errors, paths, nothing written, and bounded chunk records.

Today these fault and limit tests drive the engine through its C-style surface. Joins go through `runJoinJob(run.chunkDir.c_str(), out.c_str())`. Intactness is checked by calling `listChunkSet` into a vector of `ChunkCheckEntry` plus `kDigestText`/`kPathField` char buffers, then looping over every entry's `status`. The password limit is checked by memsetting a `SplitJob` and stamping 31 or 32 `'p'` bytes into its `password` field. The hostile-manifest test goes furthest: after a join fails, it asserts on `engineState().chunkRecords.size()`, which is simply whatever the failed read left in the global.

That last assertion is the core of the problem. It checks state that is shared and mutable, so it depends on what the previous read did and says nothing about one specific manifest. The progress counters have the same weakness, and so does the source name. One option is to keep `engineState()` and reset it before each assertion. I don't want that, because it still couples every test to hidden ordering. I'd rather the manifest be read into a value and the join take its own per-job control. The test helpers already move that way: `splitInto` builds a request and calls `runSplit` with a local control. A companion `joinInto(chunkDir, outDir)` reads the manifest first and returns that outcome if the read fails. With it, this file can drop the engine-state include and take the manifest header instead.

Most call sites convert mechanically. Each `runJoinJob` becomes `joinInto(run.chunkDir, out)` taking strings, and I keep every expectation on `.error`, `.path` and `.reason` as it is: ENOSPC with the output path, EACCES with the denied folder left empty, ENAMETOOLONG at 1024 bytes with `out2` left empty, the missing `s_1.spt` chunk reported as the path, and "6005" in the reason after the chunk grows. The chunk-set check becomes a call that fills a check object and asks whether the set is intact, so the status loop disappears.

The password case needs more thought. The old test covered "a field without its NUL", which can only exist because the field has a fixed size. With a string request, the meaningful edge is the length itself: 31 bytes must split, and 32 must be refused with ENAMETOOLONG. The first run creates `e/s_spt`, so I remove that folder before the second run. I then also assert that `e` is empty, which shows the refusal happens before anything is written. That is a stronger claim than the old test made, and the comment should state it.

For the hostile manifest, the chunk count is set to 0x7FFFFFFF while the records are truncated. I still expect the join to fail, and I add that `s.bin` is not created. Then I read the manifest directly. The read itself should succeed, hold at most 3 chunk records, and report that the records were cut short. This pins down two things: the declared count never drives an allocation, and the truncation is visible to callers rather than silently trimmed. It also means `readManifest` has to tolerate a short record section instead of failing outright. That behaviour is worth a look when I change the reader.

The other test files need the same sweep: pieces read from the manifest's `files`, progress taken from the run or a passed-in control, and the engine-state unit tests rewritten against the manifest's own setters and writer. Every `.c_str()` at a join call site, and every fixed job buffer, should go away with this change.